The metric for archive records stored per device only works when the store is a local SQLite file. With a shared PostgreSQL store it stays flat, even though rows are committed on every poll cycle. The store is also always reported as "sqlite", and it shows as up whenever the connection is open, even while the server is unreachable. Operators scraping the metrics or the status page need hourly and daily counts that match what was actually committed, whichever store is in use. They also need the correct store kind and an honest up/down state during an outage.

Today the count comes from StoredRecordCounter, which sits on the Database connection. Its unit test describes its behaviour. It counts rows committed into tables ending in _H as hourly and _D as daily. It ignores the current-values table ending in _T, and it drops rows whose transaction was rolled back. After the connection is closed and reopened, attach() has to be called again, so ServiceHost calls it from rowChanged and from refreshAll. That ties the metric to how the connection reports committed rows, and probably to SQLite. With the PostgreSQL store nothing reaches the counter, and the reattach-after-maintenance dance is fragile in any case.

I would rather have the count come from the part that knows what it stored. The poll side commits archive records, so PollControl can report, per device, how many hourly and daily rows a storage step committed. ServiceHost then forwards only positive counts to m_observer.recordsStored. This is independent of the backend, needs no attach after a reconnect, and only counts committed work as long as the signal is emitted after the commit. I still need to check that in the storage code. I am dropping the commit-watching counter instead of teaching it PostgreSQL, because a second hook per backend would duplicate logic the storage steps already have.

In ServiceHost the store state gets its own publishStore. It reports "postgresql" when the Database is shared, and it treats the store as up only when it is open and not away. The state is pushed from the core's store-availability callback on the main thread, so a scrape only reads the metrics copy. Announcing "stopping" should happen only once, so a close that begins while polling still runs does not post it twice.

In this unit test file the StoredRecordCounter test and its include go away with the class. Coverage moves to an end-to-end run against a PostgreSQL server. It should check that the hourly stored-records sample climbs, that /status reports "postgresql" and up, and that both the metrics and the status show the store away during a pause. The shared httpGet helper moves out so both suites can use it.